The recorder needs several fixes. When ffmpeg fails, the error gives only its exit status, so a full disk looks like any other failure. Still names that collide with the contact sheet, or with each other, are accepted. If contact.png already exists as a folder, the recorder must refuse rather than work around it. Two recorders can write into the same output folder at once. The asciicast header should record the first frame's time and whether frames are compact or full. Every failure must still exit non-zero and leave nothing behind, including any helper process.

Today a failing ffmpeg is reported only as "ffmpeg stopped encoding the video (status 1)". Whatever ffmpeg printed to standard error is lost, so "No space left" cannot be told apart from a bad codec. I want the message to keep that status and append ffmpeg's last words after a colon. I'll make the test's broken ffmpeg print a progress line to stdout and "No space left" to stderr, then expect "ffmpeg stopped encoding the video (status 1): No space left". That checks that the stderr text is the part quoted and the stdout progress chatter is not.

The stills need two new checks, both usage errors with status 2 like the existing --stills message. First, a still cannot be named contact, because its file would take the name of the contact sheet, contact.png. Second, "a@1,b@2,a@3" has to be refused with "two stills are named a", so one still never overwrites another. Separately, if contact.png already stands in the output folder as a directory, the recorder must fail with status 1 and say "<folder>/contact.png is a folder; the output is written only as…". The folder itself must be left untouched, and the test checks afterwards that it is still a directory. The module compiler's test now defers odd output paths to "the guard's test", so a shared guard for writing outputs probably exists or is coming. I'd rather rely on that guard for the wording than write a second check here. Whether the recorder already goes through it still needs a look.

Two recorders aimed at one folder would interleave frames and stills. The test starts the first with a show that runs forever and waits half a second. The second must then print exactly "record: another recorder is recording into <out>" and exit 1. After the first is killed, both run folders must be free of leftovers. A lock held for the life of the process is the natural fit, since it is released when the process dies and not only on a clean exit. A pid file in the output folder could outlive its owner after a kill, and would itself be a leftover.

The leftovers helper currently reads only show.pid and probes it with kill(pid, 0). The recording apparently has a helper process too, so I'll loop over "show" and "helper". Each pid goes through a `running(pid)` check, which probably needs to treat a zombie as not running. That definition still needs a look. It also matters whether the fake show actually writes helper.pid.

The asciicast header must name "first_frame" and "frames". The compact recording says "compact" and the full one says "full". The test takes the time from the first frame's event, the fifth line, as the text between the bracket and the first comma. It then looks for exactly that text after "first_frame" in the header. The match is on text, not on a parsed number, so the header has to format the time exactly as the event does. If the header and the events rounded differently, a reader could not find the first frame.

Every existing failure case still has to leave an empty output folder and no process. The new contact-folder case counts the folder as untouched, not as a leftover, because it lives outside the folder that leftovers inspects. The stills cases fail before anything starts, so they should leave nothing trivially.